The model, JSON and service tests each build sample apps and associations their own way. There is one model-only support header, and the service test keeps its own local copies. The helpers disagree on signatures and on where an app's desktop file lives by default, so the same sample looks different from one test file to the next, and each file needs its own using-declarations to reach them. I want one shared set of sample-association helpers that every test uses the same way, with the tests living in the test namespace. The model tests should read consistently and keep checking the same behaviour.

Right now this model test file includes ModelTestSupport.h, opens namespace halvora, and pulls in test::app and test::association with using-declarations. It also calls test::extensionsOf with a full qualifier. Its app helper takes a name, a desktop id and a full file path, and each test passes an invented path such as /a/viewer.desktop or /usr/share/viewer.desktop. The service test does not use that header at all. It defines its own app(id, path) helper, which defaults to /usr/share/applications/ plus the id, and its own three-argument association helper. The JSON test also leans on test::app. That duplication is the problem: each helper has a different shape, so nothing guarantees the same sample means the same thing everywhere.

I am moving every test onto one support/SampleAssociations.h. It provides app(name, desktopId) with a default location, and an optional third argument that is a base directory rather than a full path. It also provides assoc(extension, current) and extensionsOf. I could have grown ModelTestSupport.h and pointed the service test at it, but that header is named for the model tests only. A neutral support header next to the existing doubles fits better. I am also putting the test files themselves in halvora::test, so the helpers resolve without using-declarations or qualifiers. The explicit gtest include then has to be added to each file, because it probably came through the old header.

Because the helper now builds the URL itself, some expectations move with it. In the bulk-plan test the target is built from the base /a, so the plan id becomes editor.desktop|/a/applications/editor.desktop followed by the extension list, and the same applies for the empty plan. Apps whose path never mattered, such as viewer/editor and old/new, drop the path argument and take the default. Calls to association(extension) become assoc(extension, std::nullopt), which says explicitly that the association has no current handler.

One case needs care. In the identity test, elsewhere must still differ from plain by URL, so that PendingAssociationChange::id tells here from there and the uniqued list keeps both entries. plain lives under /opt/My Apps, and elsewhere now takes the helper's default location. That default is probably /usr/share/applications, as in the old service helper, which is still different from plain. I should check this in the new header rather than assume it. The hash and equality tests only compare apps with each other, so where their files live does not matter.

While I am in the change-record test, I am folding the six shortestDecimalWithFraction checks into a loop over value/text pairs. The cases stay the same: 3.5, a whole 3, 0.1, a negative whole, 1e21 written out in full, and 1.5e-7. The awkward-timestamp round trip stays a separate check.

Other test files change in the same way. The catalog and JSON tests switch headers and namespace, and the service test drops its private app and association helpers and uses the shared ones. The tests themselves should keep pinning the same behaviour. Identity ignores display name and trailing slash and decodes percent escapes, and a pending change's id still includes the app's path. Hashes agree with equality. Bulk plan counts, ids and the localised summary are unchanged, apart from the path now coming from the shared base directory.